The second-user recording test starts its child run through xvfb-run with fixed screen arguments. It should run the child on its own display in the same way the rest of the test suite does, instead of relying on xvfb-run directly.

Right now TestSecondUser::recordsWhileTheFirstUserRecords starts the child as xvfb-run -a -s "-screen 0 1280x1024x24" with the recording program and recordThreeSlides. It sets QT_QPA_PLATFORM to xcb and merges the output channels. It then waits up to 400000 ms and shows the last 4000 bytes of output if the child fails. Having a private xvfb-run call here ties the test to that tool and to this screen setup. The rest of the suite is moving to shared helpers for displays and waits. I want this child to get its display the same way, through one script kept in the build tree.

So I start /bin/sh on ZoTestEnv::buildDir() plus "/tests/on-own-display.sh". I pass it the recording program and recordThreeSlides, and it brings up a display and runs them. That script has to exist and be copied into the build tree, and the build setup probably needs a look to make sure of it. The environment, the merged channels, the timeout and the exit checks all stay as they are. The test should still pass only when the child ends normally with code 0. On failure it should still print the child's output.